In the three-body structure II variant, the picture's declared size does not cover what gets drawn. The vertical dimension chain and its digits spill out of it, and the drawing sits tight under the heading. The picture should contain everything it draws, with a little space above, so the data column beside it lands clear at the right of the variant's box.

WriteThreeBodyStructureIIVariant calls FitPointsToBox with 9 and then opens the picture at 100 by 99 with origin -15, -22. It then draws the dimension chains at s.Scale * s.RangeX + 17, which is to the right of the points' box. The chain and its digits therefore run past a width of 100, and LaTeX lays out whatever follows as if the picture were narrower than it really is. The fix I want is to declare the true extent: width 170, height 105, origin unchanged. Moving the chain closer is the wrong way round, because it would cramp the figure.

The same fix fits the sibling writers, which also get widened extents and short comments. The structure I variant is the closest analogue. A check should render a few variants of each scheme and confirm that the rightmost digits of the chain fall inside the box and that the data column no longer overlaps them.